In the device dialog, Update accepts static address settings that would leave a device unreachable. Examples are a non-contiguous or all-zero subnet mask, a gateway outside the device's subnet or equal to its own address, and a device address that is the subnet's network address, its broadcast address or a loopback address. The dialog asks for confirmation and sends them anyway. The command-line `set` already refuses these. The window should refuse them too, before the confirmation question, in the same words `set` uses. A device set to DHCP needs no such check, since its static fields are not used.

Today the window's Update asks the confirmation question and then sends whatever the address fields hold. The port rule already refuses before the question, and the existing UpdateChecks test covers that path: an Information prompt, and only usable ports are sent. The address fields get no such check. So a mask like 255.0.255.0 or a gateway on another subnet goes out to the device, and the device may then be lost.

The rules already exist as shared code. There is a check that returns an AddressProblem from ip, mask and gateway, plus isMask and maskPrefix. `set` and the plans use them, and they have their own tests. I don't want a second set of rules in the window. DeviceForm gets a refusal that returns nothing when autoIpCheck is checked. Otherwise it reads the three address controls, asks staticAddressProblem, and passes the result to a shared text function along with the ip, mask and gateway text and the mask prefix. That keeps the window's wording identical to `set`'s. The dialog's Update path then probably needs to show that text as an Information prompt and stop before confirming, the same way the port refusal is handled. I still need to look at that wiring.

The edge cases are easy to get wrong. A 0.0.0.0 gateway means no gateway, so it must pass. A 0.0.0.0 mask is refused. A wider mask such as 255.255.0.0 is allowed. Messages that name the subnet use the prefix, for example "/24". With DHCP checked, even a bad mask must go through. Turning on the refusal also breaks a two-LAN window test: it moved a camera to 192.168.1.65 while keeping a factory-subnet gateway. That test now needs a matching gateway of 192.168.1.1.

The test is a table over field, typed text and expected refusal, with an optional DHCP click. Each refused row should give exactly one prompt, of kind Information, with the exact refusal text, and send no fields. Each accepted row should reach the kConfirm question and send fields. The rows cover each problem kind: a non-contiguous mask, a zero mask, a gateway off the subnet, a gateway equal to the device's own address, the network address, the broadcast address and loopback. They also cover the accepted cases: a zero gateway, a wider mask, and a bad mask with DHCP on.